When a command prints a list into a pane's view mode, the view follows the bottom, so a list longer than the pane opens at its end and the user has to scroll back to find the start. The command's output should open at its top. Output arriving later, such as from a job, should still follow the bottom.

Today view_mode_add appends text to the view-mode grid, sets d->oy to 0 so the view tracks the bottom, and returns nothing. The queue therefore cannot learn where a command's output began. Nothing in view mode knows when one command's output ends, so the reposition cannot happen per line inside view_mode_add. I'll have view_mode_add return the grid line the text starts on, taken as history_size plus cursor_y once any preceding newline is written. The view_mode_line hook passes that value back. cmdq_print_text then records the first such line, with the pane id, only when the printing item is the one firing. That condition keeps later job output following the bottom. After the item fires, the queue calls a new view_mode_show_from hook. The firing state is saved and restored around nested items, and the pane is looked up by id in case it has gone.

view_mode_show_from does nothing when the pane is not in view mode. It also does nothing when the line is at or past the history size, because that line is already on screen at the bottom. Otherwise it puts that line on the top row with the cursor at column 0. The ops tables need the new entry, and the test capture returns 0 and leaves show_from null. A test should check three things. Output taller than the pane opens at its first line. Short output stays at the bottom. Output added outside the firing command still follows the bottom.